When a cross-section follows a polyline ("unfolded" section), stretches of the path that leave the display rectangle and come back can still get a ground surface, as if terrain existed out there. A straight section is cut at the display's edge, so a polyline section should behave the same: outside the rectangle there is no ground and those columns are treated as unknown, not extrapolated terrain.

In classifySectionColumns every column h gets sectionSurfZ from surfaceElevationAt, and groundKnown comes from surfaceDefinedAt alone. If groundKnown is false, the column's ground becomes kNoGround. For a straight section that check is enough, because such a section is cut at the rectangle's edge. A polyline can wander outside and come back, though. Out there surfaceDefinedAt can apparently still say true, likely through edge clamping or a defined value near the border, so the section shows invented ground. My fix is to add a bounds test on the node's x and y against d.nodeX[1]..d.nodeX[Nx] and d.nodeY[1]..d.nodeY[Ny]. It only applies when sec.unfolded(), so straight sections behave exactly as before.

I take min and max of each pair of end nodes so that a descending axis still works. I also add a small slack, 1e-7 times the larger of |Dx| and |Dy|, so that nodes sitting on the border after rounding still count as inside. I could change surfaceDefinedAt itself instead, but other callers probably depend on its current meaning. A test should run a polyline that exits and re-enters the rectangle. It should check that the outside columns are kNoGround, the inside ones are unchanged, and nodes exactly on the edge keep their ground. The --section-units help text gains a segment column for polylines, and that output also needs a check.